The recorder that wraps the host interface files each vCPU read under whatever VM was opened last. It has no other way to tell which VM a call is about. If the controller reads a VM's threads before or without opening it, or reads one twice in a tick, the recording puts data under the wrong VM or drops it. Replays then diverge from what really happened. Every host call about a VM should say which VM it concerns, so the recording and replay can file and answer it correctly whatever the call order. The replay also needs the number of CPUs that cp_time covers.

Today HostAccess::vcpu_threads takes only a process group, and open_vm takes only a name. RecordingHost::vcpu_threads works out where to file the threads through current_vm(), which returns the last VmRow of the tick, or nullptr if none. That couples the recording to the order in which evaluate() happens to call things. A thread read that comes before its open_vm, or one for a VM that never opens, goes to the wrong row or is dropped. So I want every per-VM call to carry the bhyve pid. vcpu_threads gains a pid argument, with the comment that the answer still depends on the group alone. open_vm gains the pid too, and the handle it returns already identifies its VM. The recorder can then look up or append a row by pid with its hint. If the same VM is read twice in a tick, the later answer replaces the earlier one.

The same idea lets me tidy two other things. vcpu_threads returns raw named threads today, and the recorder repeats the controller's vcpu_number filtering. Returning the already-numbered vCPUs means the wrappers record exactly what the controller uses, without parsing names again. The knob name strings at the bottom of this header become a Knob enum from a controller header. That way the recorder can switch on the knob instead of comparing strings, and a misspelled knob cannot compile. I also add cpu_count(), because the replay needs to know how many CPUs cp_time is summed over to model contention.

Every implementation must follow: KvmHost, RecordingHost, ReplayHost, the scripted test hosts, and the callers in the controller. The test hosts can ignore the pid. Tests should check that threads read out of order, or before open_vm, land in the right VM's row, and that a second read in a tick overwrites the first.